Now that several patches can be applied in one run, each starting from what the ones before it made, the base check's messages still say "the file is …" for every patch. For a later patch, the size and CRC reported describe the file as the earlier patches left it, not the file on disk. That misleads whoever reads the failure cause. The message should say which of the two it is describing.

CheckBase compares State.OriginalSize and State.OriginalCrc against the patch's source and target facts. When they match neither and Ignored is not set, it records a cause built on the literal "the file is " and returns prWrongBase, or prAlreadyPatched when they match the target, with or without a copier's header. With chained runs, OpenOriginal now copies the target as it stands when State.PatchesDone is above 0. So for a later patch the size and CRC are those of the intermediate result. The first patch still reads the target as it was before the run, so its wording must stay as it is.

I'll pick the prefix once at the top of the function: "the patches before it make " when PatchesDone is above 0, else "the file is ". All three SetFailureCause calls will use it, leaving the rest of each sentence alone. That is simpler than keeping two copies of each message. The wording reads naturally with the existing tails, as in "the patches before it make … ; the patch was made for …". The copier-header branch keeps its ", a copier's header of 512 bytes" clause. A test should chain two patches where the second has the wrong base and check the cause text. It should also check that a single-patch run still says "the file is".